If the core process dies and the user quits Ferrow immediately afterwards, before the program has noticed the death, the desktop can be left with its system proxy set to "manual" and pointing at a port where nothing listens. The user then loses network access until they repair their settings by hand. A quit in this state should still restore the user's original proxy mode, for example "auto", every time. The end-to-end program tests should also cover this race, and they should stop interfering with other things on the machine that use the program's fixed proxy port.

Today the program test suite launches the real Ferrow binary against a keyfile GSettings backend inside a temporary home. It checks that the system proxy carries traffic, that quitting restores the user's proxy mode, and that a second launch hands over to the first and then exits. These tests run in the host's network namespace. The program listens on a fixed proxy port, so a run can collide with anything else bound to that port, including a real Ferrow on the developer's desktop. Before adding a test that starts the program ten times in a row, I want each test isolated. In SetUp I unshare a new network namespace and bring the loopback interface up with SIOCGIFFLAGS and SIOCSIFFLAGS. Child processes inherit the namespace, so the program and its core end up in it too. This needs root. Without root, or if the unshare or the interface change fails, the test skips rather than fails. Existing tests that pass without root will now skip there, which I accept to gain the isolation.

The bug is in the quit path. From the delegate side, terminate() counts the outstanding stops and calls finish() once the count reaches zero. If the core has already died, no stop is requested for it. Its death has probably queued a system-proxy restore, but the quit does not wait for that restore. The program can exit while the desktop still says "manual". The fix, in the other files, adds a services call, finishSystemProxyWork, that terminate() runs before finishing. It also adds an event filter so that a platform Quit event goes through terminate() as well, instead of skipping it. What matters for this file is that SIGTERM leads to an orderly quit. I still need to check how the program maps SIGTERM onto that path.

To reproduce the race end to end, I need the core's pid. QProcess only gives me the program's pid, so I scan /proc. For each numeric entry I read the stat file and take the ppid from after the last ')', because comm may contain spaces or parentheses. I match it against the parent's pid, then confirm that the exe link ends in "/ferrow-core" so I don't pick up some other child. If nothing matches it returns 0, and the test asserts the pid is positive.

The test sets the mode to "auto" and writes the desired-system-proxy setting. The config-writing code from the first system-proxy test moves into a shared helper so both tests use it. Then, ten times over, the test starts the program, waits up to 30 seconds for the mode to become "'manual'", sends SIGKILL to the core, and at once sends SIGTERM to the program. Sending the two back to back is the whole point: the quit must arrive before the program has processed the child's exit.

After the program finishes, which it must do within 15 seconds, the mode must read "'auto'" again. Every assertion in the loop except the start check carries the run number so that an intermittent failure says which iteration hit it. The loop is there because the window is a race, and a single run could pass by luck.

Some edge cases need care. The /proc scan may race with processes exiting, so a stat file that fails to open is simply skipped. The ifreq name is copied with a bound of IFNAMSIZ - 1 into a zero-initialised struct, which keeps it terminated. The test depends on SIGTERM reaching the delegate's quit handling, which I still need to confirm in the program's signal setup.